When the mouse leaves the K-line graph pane, the rank-mark tip box hovering there stays on screen, naming a mark the mouse is no longer over. A tip tied only to the mouse should go away when the pointer leaves the pane. A tip tied to a visible crosshair should stay.

Today leaveEvent clears m_statSelecting and hides m_paramRank if it is visible. It then recalculates by axis, releases the mouse and repaints, but it leaves m_tipBox alone. A tip raised by hovering over a mark therefore outlives the hover. The tip can belong to two sources. If m_pUiParam->crossVisible is true, the crosshair owns the tip and it should survive the mouse leaving. Otherwise the tip came from the mouse and has to go. So I hide m_tipBox only when it exists and the crosshair is not visible. I guard the null m_pUiParam too. I need the CMessageTipBox header in this file.

The refresh path elsewhere gets a matching rule: recompute the tip for the crosshair or mouse, or else hide it. A test should hover a mark, send a Leave event and check that the tip is hidden. It should also check that a crosshair tip survives the same event.